Several damage test files bring the test helper `FakeUserPort` in with a `using` declaration. Other helpers, such as `TempDir`, are handled differently from file to file. We want every use of the fake user port written as `test::FakeUserPort`, so the tests read the same way and make clear where the fake comes from.

In this test file, `FakeUserPort` comes in through `using test::FakeUserPort;` at the top of the anonymous namespace. It is used twice: as the `ui` member of the test fixture, and as a local in the `FillRigidCoverageTable` test that checks tandem counting beyond seventy-two inches. I plan to drop that using-declaration and write `test::FakeUserPort` at both places. The other damage test files get the same treatment, so the fake is always qualified. I am keeping `using test::TempDir;` here because `TempDir` appears often in this file, including in the `Slab` helper calls. One sibling file will qualify `TempDir` too, but I am not trying to make every file match on that point.

This is a pure renaming. Nothing changes about what the tests exercise or assert. The only risk is a leftover unqualified use that no longer compiles, and a build of the test target will catch that. No new tests are needed.